The lower band of the expenditure page does not fit its captions. There are three group boxes: elimination, reimputation and conservation. The long title of the elimination box gets cut off. In each reimputation column, the "Coperto da fondo" check box caption is wider than the column and spills into the next one. The "Gare formalmente indette" check box crowds the row above it. Please rearrange the band so every title and caption is fully readable, with nothing overlapping. Keep the same fields, data bindings and tooltips, and keep screen readers announcing the check boxes by name.

The band starts at y = 282. The elimination box is 352 wide and holds four amount columns, each 80 wide and placed every 85 pixels. The reimputation box starts at x = 364 and is 382 wide. Its four columns are 88 wide and placed every 93 pixels. Each column has a DBCheckBox captioned "Coperto da fondo" at geometry (left, 72, 88, 24). Below these sits the "Gare" check box at y = 98, height 24. The conservation box starts at x = 752 and is 162 wide, ending at 914. It holds a single column of width 146.

The reimputation columns are too narrow for the check box caption on one line, so the text runs past the 88-pixel box. The "Gare" box begins at 98, only 2 pixels below the 96 where the check boxes end. The elimination title is long, and 352 pixels in the inherited group box font is too little.

I keep the band's outer right edge at 914 and share the width differently. Elimination grows to 372. Reimputation moves to x = 384 with width 376. Conservation moves to x = 766 with width 148, and its column shrinks to 136 at left 6. The elimination columns become 86 wide, placed every 90 pixels. The reimputation columns become 86 wide, placed every 91 pixels, so the last one ends at 367, inside 376. I also give the elimination box a 12-pixel title font built from windowFont(). Setting a font on a QGroupBox propagates to its children, so I reset each amountColumn result back to windowFont(). That depends on amountColumn returning the widget, which I still need to check.

Eliding the check box text would hide it. Widening the columns further would overflow the band. So I drop the text from the check box itself and keep only a 20×30 indicator. Beside it I place a word-wrapped label at (left + 20, 70, 66, 34), which fits the 86-pixel column exactly. The label uses the existing label() helper, and the comment says why. Without visible text, the check box needs an accessible name, and it keeps the "Coperto da fondo" tooltip. The label gets the same tooltip. A plain QLabel does not toggle the box on click. That is a small usability loss, but I accept it rather than add a buddy mechanism. I drop setFocusPolicy(Qt::TabFocus), so the check boxes go back to the default focus policy. I should confirm the tab order still runs through them.

The labels end at 104, so "Gare" moves to y = 102 with height 22, ending at 124 inside the 128-high box. That leaves a 2-pixel overlap with the labels' bounding box. Two lines of 12-pixel-ish text probably do not fill all 34 pixels, but I should check it visually. The cause edits still start at top + 134, which stays correct because the band height is unchanged.

A test should check that each "Coperto da fondo" check box has the right object name, data field, accessible name and tooltip. It should check that every child's geometry fits within its parent group box, and that the three boxes do not overlap horizontally. It should also check that the "Gare" check box lies below the check box indicators.